The app can end a process through its privileged helper but cannot close a single TCP connection. On Linux, when the app is not running as root, it has no way to ask the helper to close a chosen IPv4 or IPv6 connection. The helper conversation needs a request to close one connection, named by both ends and optionally the socket it belongs to, and a reply saying what happened. The helper should refuse any connection description the system's tables could never show, and it should do nothing before a hello of the right version.

Today the helper protocol has three kinds of request: hello, owners and end-process. Each is framed by EncodeRequest, read back by DecodeRequest, and answered by a session that acts only after a hello of kProtocolVersion. The replies mirror these three, plus an error. IHelperSystem is the seam the session calls, and its contract is that it only ever sees values the validator accepted, as IsValidEndProcess guarantees for ending a process. Closing a connection needs its own request, because nothing in the current messages can name a TCP connection. It also needs a result reply, because "ended" and "no such process" do not describe a socket.

The request carries a family flag, the local and remote address as 16 bytes each with their ports, an interface index, and the socket's inode. On the wire the family goes as a byte of 4 or 6. I deliberately avoid the platform AF_INET6 value of 10, so that the protocol never depends on the host's headers. Decoding keeps the split the end-process path already uses. A short or overlong body is kMalformed. A body that parses but names something impossible is kBadValue. That covers an unknown family byte (0, 5 and 10 included), a port of 0, an all-zero address on either end, an IPv4 address with nonzero bytes past the fourth, an interface index on IPv4, and an interface index on IPv6 when neither end is link-local. An inode of 0 has to stay acceptable, meaning no file stands for the socket, and so do port 65535 and link-local addresses on either end with their interface.

I could have sent the addresses as text, which the UI side already holds in ConnectionEnds. Fixed 16-byte fields are simpler to bound and validate in the helper, though. The conversion from text is better kept on the client, where CloseRequestOf can do it, so the helper never parses strings.

Other things change along with this. IHelperSystem gains CloseConnection, so this test's FakeHelperSystem must record closed requests and answer kClosed. The fuzz-style InertSystem must trap on anything invalid. HelperClient needs a matching call, and LinuxAppServices routes to it when not root. Because a new request kind exists, the protocol version probably goes up. The session test should therefore no longer hard-code 2 as the unsupported version and should use kProtocolVersion - 1 instead. The round-trip list keeps HelloRequest{1} only as an encoding sample.

The tests should pin down several things. Close requests survive the round trip, including an extreme inode of ~0 and mixed IPv6 addresses. Close result replies survive it too, for kSocketChanged and kUnsupported. A close-result reply carrying code 5 is refused, like the unknown end-result code. Each hostile body gets exactly the expected error, and I build the family cases by patching byte 2 of a real encoded body so that only the family differs. A separate positive test lists connections the tables really show and checks IsValidCloseConnection accepts each one, so the rules cannot drift into rejecting real rows.

In the session, a close before hello must get kHelloNeeded and leave the fake's closed list empty. After hello, an invalid family must come back as kBadValue without reaching the system, and a valid link-local IPv6 close must reach the system exactly once and answer kClosed.